The scanner panel window's header is hard to read. Many members have opaque names: numbered timers like Timer1 or Timer12, Dutch words like Vertraagv, lijn and lijnknip1, and vague names like dress, unload, press_key2 and comm1. A reader cannot tell what a member does without tracing its use.

I want every such member named for its role, so the class explains itself. Nothing may change in behaviour. Timer object names and display cell object names must stay exactly as they are, because they are documented and may be looked up by name.

Today the panel_window class keeps ten QTimer pointers named after their object names: Timer1, Timer2, Timer10, lijnknip1, Timer3, Timer4, Timer12, keyTimer, Timer14 and Timer8. A trailing comment on each gives its job and interval: poll at 25 ms, reply watchdog at 1000 ms, collector at 50 ms, blink at 650 ms, and so on. The serial port is comm1. The display cells live in lijn and the Font page preview in rlijn. Vertraagv is the bounded pause. It returns false when the window closed or stop_waiting is set. Several private steps have names that say little: query_unload, unload, dress, use_custom, enc_copy_tick and enc_check. The two key rows are press_key and press_key2.

None of this is a bug. The cost is comprehension. To learn what Timer12 does I have to find its comment or its connect call. The Dutch names need translating, and press_key2 says nothing about which keys it handles. I want each member to carry its role: poll_timer_, watchdog_timer_, collector_timer_, blink_timer_, enc_text_timer_, auto_resume_timer_, encrypted_skip_timer_, key_timer_, autostart_timer_ and hit_timer_. Alongside them come port_, display_lines_, preview_line_, wait_while_open, save_vfo_ini, press_function_key, press_second_row_key, style_window, use_custom_display, watch_enc_text and skip_if_encrypted. The closing pair becomes stop_and_save and hand_back_to_main. The pair gets one comment saying that the port, timers and keys are stopped and the settings saved, and that the main window then takes over.

One option is to rename the Qt object names as well, so "Timer1" becomes "poll_timer". I keep them as they are. The header comment will say each timer keeps its documented objectName, and something may find these objects by name through findChild or a test. The constructor already passes the name string to make_timer separately from the pointer it assigns, so only the C++ member changes. For the same reason the cells stay "lijn1_0".."lijn1_17" and "rlijn_0".., and the comments record those names next to the renamed vectors. I leave meter_bars_ and list_lamps_ alone because they already have readable names. Their comments give the form names Picture20 and linkb1.

The edge cases are about keeping every reference and every number intact. The intervals must stay exactly as they are: 25, 1000, 50, 650, 50, 100, 500 and 10 ms for the timers made in the constructor. The groups of timers each function starts and stops must stay the same. start_polling starts four and restart_polling cycles three, and that asymmetry has to survive the rename unchanged. wait_while_open keeps its body: a QPointer guard, wait_secs, then the closed_ and stop_waiting check. The lambda on encrypted_skip_timer_ still runs skip_if_encrypted only while polling_.

Every implementation file must follow the header. That covers the constructor and open_port, the poll engine, the keys file, the hits file, and the display and font code for blink_tick, use_custom_display and the line cells. It also includes wherever query_unload, unload, savevfoini and Vertraagv are defined and called, probably the close handling and any sequence that pauses. I still need to check where Timer14 and Timer8 are created and connected, and any UI file or other class that names these members. Any comment that mentions an old name should change too, such as the "Timer8 tick" line in the hit detection comment.

A test should pin down that each timer is still findable by its old objectName with its old interval, and that the display cells are found under their old names. It should check that wait_while_open returns false once the window closes. It should also check that a key press still sends the same command string through the port. After that, a clean build plus one run of polling, the keys and closing should show no change in behaviour.